When a client asks for only part of a file, the transfer list gives no sign of it. The entry shows the bare file name. Its speed is worked out from the stream position, and that position already starts at the range's first byte. A download that resumes deep into a large file therefore reports a hugely inflated speed from its first read. Operators should see which byte range is being sent, and a speed based only on the bytes actually moved since the range began. Whole-file transfers should look exactly as they do now.

Today `describetransfers` builds each line from the username, filename, `FormatByteSize(pos)`, `FormatByteSize(size)` and `TransferSpeed(pos, elapsed)`. For a ranged send, `thttp_filestream` seeks to the first requested byte, so `pos_` already includes every skipped byte. The list cannot tell a range from a whole file. Nor can it separate the bytes actually sent from the starting offset.

I want the range stored next to each entry, as a first byte and a last byte, with a last byte of -1 meaning the whole file. I could rewrite the filename or rebase `pos` at the caller instead. But `pos` and `size` are real stream and file values, and the statistics booked in `removetransfer` depend on them, so I leave those alone.

The stream gets a `SetRange` setter and passes its range to `addorupdatetransfer`. New trailing parameters with defaults of 0 and -1 leave every other caller unchanged. The range is stored only when a new entry is appended, because for a known id only size, pos and elapsed change. So the HTTP code has to call `SetRange` before the first read reports progress; that call site still needs wiring and a look. For display, a set range appends " (bytes first-last)" to the name, and the speed uses `pos - rangefirst`. The pos column still shows the absolute position. If pos were ever at or below the first byte, the moved count would not be above 0, and the documented rule gives a speed of 0.

Tests should check three things. A whole-file entry's line must come out byte for byte as before. A ranged entry must show the suffix and a speed computed from the bytes past the first byte. Updating a known id must keep the range recorded when the entry was created.